Opening a store for a test's ledger check or for the server's "devices" and "show" commands gives only a bare status code. When a PostgreSQL or file store fails to open, the caller cannot say why. Callers should get a readable reason, and PostgreSQL stores should open without a fake file probe.

Today the test's CheckLedger builds a Store and asserts that Open(db) returns 0. The command-line tool does the same after a probe. For a PostgreSQL connection string, that probe opens /dev/null just to get a non-null handle. A failed open then prints only "cannot open database". Store's Open is probably moving behind a factory, OpenStore(db, &error), that chooses the backend from the string and returns a unique_ptr, or null with a message. So I bind a Store& to the opened object and keep the rest of CheckLedger unchanged. On failure, ASSERT_TRUE streams the error, which makes a misconfigured Postgres test easy to diagnose.

In main, the probe should run only for file paths, because a query on a missing file would otherwise create an empty store. I also have to make sure fclose runs only when the probe is non-null. A test should show that a bad connection string fails with a message, and that a missing file still reports "no database".